When a translation has been made from one original and that original is later revised, nothing today reports which texts of the original changed since the translation was made. A translator has to diff files by hand. The checks should compare the current original against the older original the translation came from, and report each changed text as a finding. This should work both for single scripts and for project runs.

Right now CheckMessagesAlone checks the script's message file. When an original is given, it also checks that original and compares the translation against it. Nothing looks at an older version of the original. I'm giving TCheckOptions a Since line store and a CodePage pointer. I'll compare in one small helper that returns early when Since is null, so existing runs behave exactly as before. Which side is compared depends on the setup. With an original present, the original is compared against the older one, and findings are tagged OriginalMessages with OriginalPath. Without one, the script's own message file is the source, tagged Messages under messagePath. The helper parses the older file with ReadMessageEntries and hands the rest to CompareSources. The code page can be null, so I fall back to a default TTextCodePage, meant to be windows-1252.

The callers must load the older file and set the options. The single-script path and the project worker each need this. An unreadable older file should become a finding rather than abort the run. Tests should cover the no-original fallback and the source tags on each case. They should also check that nothing changes without Since.